Before a build, the playability check probes each audio file. A recorder's WAV that was set aside at 64 GB and never filled has a `fmt ` chunk followed only by empty space. The benchmark suite should show what the probe costs on such a file. The probe should refuse it from its first chunks, as quickly as it handles any ordinary song, however large the file is.

Today the benchmark file measures how long the check takes on 200 songs, three in four MP3 behind a 300 kB ID3v2 picture and the rest WAV. It runs warm, with the files in the page cache, and also with them evicted, in BM_Probe200SongsNotCached. Nothing measures a huge sparse WAV. Judging by the old header walk, which looped until the offset reached the file size, such a file probably cost one read per zero-length chunk it stepped over. The decoder now stops at an all-zero chunk id and after a fixed number of chunks. I want a benchmark that keeps that visible, alongside the tests that count bytes through rchar.

I make the file once, outside the loop, with the shared write_unfilled_wav helper at 64 << 30 bytes. The file system keeps it as a hole, so setup is cheap. Each pass calls open_file_decoder. If a decoder comes back, the pass calls SkipWithError, so the benchmark never times a success by mistake. I report in microseconds, since the result should be a handful of reads. I also update the header comment: eviction is now the third benchmark's job, and it no longer belongs to the last.